Taking in a received record set appends every record it carries, even when the database already holds that record. If someone beams or sends a set that overlaps what the handheld has, perhaps because they send the same records twice, the database fills with duplicates. Received records should be matched against the database the same way a sync matches two copies. A record already held is left out, unless the sender changed it more recently, in which case it replaces the held copy. A record that appears twice in the set is taken once. The reported first index should still point at the earliest record that changed.

Right now `TakeInReceivedRecords` checks the incoming bytes, splits them into `images`, and passes all of them to `AppendReceivedRecords`. It returns the index that call gives back, or explains there is no room. Nothing compares an image with the database's records, so a record the database already has is added again. Duplicates inside one set are kept as well.

The sync already has to decide when two records are the same record. It uses the sync key (id, creation stamp, serial) and falls back to the fields when headers are missing or unreliable. The conduit session had its own identity-matching code for this. I would rather not write a third notion of "same record" here. That logic now lives in `record_pairing` as `PairRecordCopies` and `RecordFieldsOf`, so I'll use those. Comparing raw images byte for byte would be simpler, but it would miss a record whose header was rewritten or dropped by another tool, and it would disagree with what a later sync decides.

`PairRecordCopies` works on two database objects, so I build a scratch one. `NewDatabaseObject` creates it, and `CopyWithoutRecords(db)` gives it the same layout without the records. I set it quiet and append each image raw. For every key pair, and then every fields pair, I mark the received record as held. I replace the database's partner only when both headers read, `CompareModifiedStamps` says the sender's copy is strictly newer, and its fields actually differ. That way an equal or older stamp never overwrites, and a new stamp on identical content costs nothing. `*replaced` keeps the lowest replaced index.

The leftovers are deduplicated by their exact image bytes. The set is seeded with the held images, so a second copy of a held record is also dropped. Afterwards the caller lowers `first` to `replaced` when that is smaller. Then a sender's view of "where the new records start" also covers records that were updated in place.

The whole comparison runs inside `GuardMemory`. If it fails, I return -1 with a message saying there was not enough memory to compare, instead of appending blindly. A failed raw append into the scratch copy returns false too, and it ends up under that same memory message. That is acceptable, since the scratch copy has the database's own layout. An empty set or an empty database skips all of this. One thing still needs a look: if every image turns out to be held, `AppendReceivedRecords` gets an empty vector. I must check what it returns then, because a -1 would be misreported as "no room" even though records may have been replaced.

Tests should cover these cases:
- Resending the exact set the database holds appends nothing.
- A received record with a newer stamp and different fields replaces its partner, and the returned index is that partner's.
- An older or equal stamp changes nothing.
- A set containing one record twice adds it once.
- Headerless records pair by their fields.
- When memory runs out, the comparison error comes back and nothing is appended.